When the worker's Metal playback reaches a frame whose pixels are the same as the picture already on screen, it skips the draw. The reported screen index then stays on the earlier frame, even though the new frame is effectively on screen too. The screen index should move to such undrawn frames once the picture they share has reached the screen, whether that happens before or after the frame falls due.

Right now `play` computes `skip` when `displayed_` holds the same payload at the same size. In that case it does nothing for the index. Only a real draw installs `on_presented`, which calls `report_screen_index` with the drawn frame. So `read_screen_index` stays at the last drawn frame while playback moves through identical frames. I can't simply report the skipped frame as on screen right away, because the draw it shares may still be in flight on the GPU. And a later present callback for that draw would overwrite the index with the older frame.

I'll give each playback draw a serial from a counter `draws_` and keep it in `Displayed`. `on_presented` passes the serial along. On a skip I report the undrawn frame against `displayed_->draw`. The job side needs new fields to hold the screen draw serial and the pending undrawn pair. It sets the index now if that draw is already on screen. Otherwise it waits, and the present callback picks up the undrawn frame when it fires. A later draw's serial won't match, so its own frame wins. The test should cover both orderings and check that the next draw supersedes.